Ranking the centroids of small segments is slower than it needs to be. When a segment has only a few short centroids, the early-abandoning scan still pays for its per-block checks and its heap, and those cost more than the distances they skip. Small segments should rank their centroids faster, and the list returned must stay exactly the same as the full ranking, including ties, NaN and infinite distances.

Today rank_clusters uses the bounded ranking when a usable bound is present. Otherwise it uses nearest_keys over the regrouped rank_order, or the plain packing, scanning blocks with a heap and abandoning far ones. For tiny centroid sets the bookkeeping dominates. I want a path that computes every distance in one call to sq_l2_blocks over all blocks, into a scratch float buffer sized to blocks × kBlock. It then builds the same keys nearest_keys builds, total_order_key of the distance in the high 32 bits and the index in the low bits, with NaN mapped to infinity. When m < n it finds the m-th smallest key with kth_smallest_key, keeps keys ≤ that threshold, and sorts. Keys are distinct because of the index, so exactly m survive. m = 0 must return empty, and m ≥ n must keep everything.

In rank_clusters this goes after the bounded case and before the regrouped one, gated on centroids × dim ≤ kPlainRankWork. It needs a dist vector in TopScratch. Tests should compare against full distance plus sort for m of 0, 1, small values, n and beyond n, including the partial last block, ties and non-finite values.